The header tests only cover stored names up to a few hundred bytes, so longer names are never checked for read-back. The damaged-header test's "header CRC" case also corrupts a byte that other validation might catch, so it does not prove the CRC check alone rejects it. Both tests should cover these cases.

WrittenFieldsReadBack writes a header for each case with lzh::writeHeader and expects every field to read back. Alongside a sample entry and a wide entry with sizes above 32 bits, it sweeps rawName lengths from 1 up to 299 bytes. I want names roughly twice that long in the sweep, so the upper bound goes to 600. Longer names probably stress how the name extension's size is recorded and how the total header size is computed. Any boundary there, such as a size that no longer fits a byte, would then be crossed inside the loop rather than left untested.

In DamagedHeadersAreRejected, the "header CRC" case flips the low bit of byte 30. That byte probably sits inside the extension area, so a reader could reject the header for a structural reason and the case would pass without the CRC ever being checked. I move the flip to byte 15. In the layout I expect, that byte belongs to the timestamp, a field no other check validates, so only the header CRC can reject the header. I add a comment saying so. The other cases stay the same: total below the base, extension past the header, and cut short.